Translating SQL Server statements for SQLite is slower than it needs to be. Every time the dialect asks which columns a table or view has, so it can handle typed dates, the engine queries SQLite's table info again, even when it has just answered that question for the same table a moment ago. Statements that touch the same tables over and over pay that cost repeatedly. The column information should be looked up once per table and reused. It must still be correct after the schema changes, whether through a translated CREATE, ALTER or DROP statement or through a native script.

Right now `SqliteEngine::columnsOf` prepares `SELECT name, type FROM pragma_table_info(?1)`, binds the table name, and steps through the rows. For each column it builds a `TableColumn` holding the name and whether `adoTypeOfDeclared` of its declared type counts as a date. Then it finalizes the statement. `translate` passes `columnsOf` to `kx::dialect::toSqlite` as the lookup callback, so one translation can run that pragma several times. Every later translation runs it again. Nothing is remembered between calls.

I want a per-engine cache keyed by the table name in upper case, since SQLite table names are case-insensitive. The cache lives in a mutable `std::map` because `translate` and `columnsOf` are const. I won't keep the pragma loop inside the engine. The dialect layer probably needs the same reader elsewhere, so I'll get a `ColumnsOf` callable from `kx::dialect::columnsOfDatabase(db)`, store it as `readColumns_`, and call it on a cache miss. That function has to exist in the dialect code, or be added there, with the same pragma and date-type logic the engine uses now. It needs a look, and so does the `ColumnsOf` type it returns. The initializer lists `readColumns_` before `db_`, and `readColumns_` is declared before `db_` in the class, so members are built in that same order. The constructor passes the `db` parameter rather than `db_`, so the order wouldn't matter for correctness anyway.

Invalidation is the hard part. A translated statement that begins with optional whitespace and then CREATE, ALTER or DROP as a whole word clears the whole cache. I clear it before translating, so a later CREATE VIEW that reads an altered table sees fresh columns. `nativeScript` runs arbitrary SQL I can't easily inspect, so it clears the cache every time. I'm not trying to evict per table; clearing everything on DDL is simple and DDL is rare. Some edge cases slip through the regex: DDL after a leading comment, or a batch whose first statement isn't DDL. In those cases the cached columns may go stale until the next clear. A missing table gives an empty vector, and that empty result is cached too. So creating the table through a path that neither translates nor runs a native script would leave it stale.

Tests should check four things. Repeated translations against one table give the same typed-date result as before. After an ALTER TABLE ADD of a date column, translation treats the new column as a date. The same holds when that ALTER runs through `nativeScript`. A lookup that differs only in the case of the table name hits the same entry.